Both desktop programs already refuse a file dragged onto the main window during a run or while a wrong drop's box is up. The same should hold whenever any box is up, the About window and the About message in particular. The drag source should be told "no", releasing should beep once, and no run should start: nothing logged, the archive path left empty, the dropped file untouched. A drop that slips past an open box starts work the user cannot see and leaves two windows fighting over the program.

The drag code already holds back drags it refuses. A RefusedDrag records a drag whose messages the program answered itself, by the source's window, and ProgramWindow walks FLTK's window list to decide whether an X window belongs to the program. The refusals I have tests for are the wrong drop's box and the runs, including one where 7-Zip is packing. The About window and the About message probably go through a different dialog path than those boxes. So a drag over the main window while either is up may not be answered "no", and a release could reach the main window's drop handling.

I am keeping ProgramWindow as it is rather than calling fl_find. fl_find reorders FLTK's window list, and the first window in that list counts as the top, which is exactly what tells me whether a box is covering the main window. I will reword its comment to say why it does not use fl_find. I will also widen RefusedDrag's comment: a drag is answered by the source's window only until one of its messages reaches FLTK again. If the box closes mid-drag, later messages go back to normal handling.

The Quenwick test has two cases. The About window opens from a click on lblVarnom, and the About message from Ctrl+Alt+A. Inside OnNextDialog, while the box is up, I start an XdndSource aimed at the main window. I pump until the drag is over and a beep has been counted, record whether it was refused, then hide the box. For each case I assert that the dialog was seen, that the drag was refused, and that there was exactly one beep. After both cases I restore the real beep and check that archivePath is still empty, good.miz is byte-for-byte unchanged, and no "Mission file : 'good.miz'" line was logged. The Talvora suite gets the same test, with mnuAbout opening the message and the shown log checked for the file name.

Resetting the beep count for each case keeps the first case's beep from hiding a second case that never beeps. The header comments in both test files should now describe a drag onto the window while any box is up or during a run being refused. They should also mention the Open box, whose name field keeps what was typed; that needs its own check elsewhere.